When the updater refuses a manifest, the only trace is the refusal log line. The update failure record does not say which manifest rule failed or what value it objected to. Support therefore cannot tell why an update stopped. The failure record should name the rule that refused the manifest and include the offending value. The one exception is a value that must stay undisclosed, such as the enciphered SETUP address, which the record must leave out.

Today a free helper `Refuse` in the anonymous namespace calls `LogManifestRefusal` and returns false. Nothing about the refusal survives past that call, so after `Accept()` fails the caller only knows that it failed. To let the thread that parses the manifest write a failure record, I am moving `Refuse` into `CManifestCheck` and having it keep the reason in a member that a `Refusal()` accessor returns. Some check methods, such as `CheckSetupEntry`, are const, so the member has to be mutable, and `Refuse` becomes a const member. Threading an out-parameter through every check would touch every call site for no gain.

The reason string is the rule text. For a plain, non-empty value I append `: "value"`. I do not want to scatter that choice across call sites, so `Refuse` takes a kind that defaults to plain. The SETUP address is enciphered and stays out of the record, so that call passes the secret kind. Its rule text now says the address does not decipher to a web address, so the record still says what went wrong without the value. `LogManifestRefusal` still gets the value in every case, as it does now. Tests should check that `Refusal()` holds the rule plus the quoted value for a bad name, holds only the rule for an empty value, and never contains the cipher text for the SETUP address case.